The power reported for a hypothesis test, both from the error of the second kind and along the operating characteristic curve, is currently just one minus β. When β is close to one, the power is small and that subtraction wipes out most of its digits. Power should instead carry its own full precision as the probability of the rejection region under p₁, while still adding up with β to one. At p₁ equal to the test's p₀, the curve's power should be exactly the test's actual α. The tests need to reflect and pin down this behaviour.

Today ErrorOfSecondKind computes β from the acceptance region's tail in the alternative's table and then sets power to 1 − β. The tests lock that in: they demand power equal to 1 − β bit for bit, both per region and over every sample of the operating characteristic. The curve test only special-cases actualAlpha being zero. The trouble is cancellation. For a p₁ near p₀, β sits just below one, and 1 − β keeps only the few digits left after the leading ones cancel. The relative error of a small power can then be far worse than that of the tails it comes from.

I want the power taken straight from the rejection region. That is the left part's cdf at its upper end plus the right part's sf at its lower end, each summed from its own end of the table and each clamped to one. When the region is the whole table, the power is simply one. I could instead compute 1 − β more carefully, but β is already rounded by the time it exists, so no subtraction gets those digits back. Summing the small tails directly is the only way to keep them. The cost is that power + β is no longer exactly one, only one up to rounding.

The tests change accordingly. In the exact-fraction test, I compare power against the exact binomial's Between sums over the rejection tails, with a relative tolerance of 1e-9 times the power, so small powers are held to their own digits. Over the sweeps, each curve sample must have non-negative power and power + β within 1e-9 of one. At the sample where p₁ is 0.5, the curve's power must equal ErrorOfSecondKind's power bit for bit. It must also equal actualAlpha, since in that test the null p is probably 0.5 and its region probability comes from the same tails.

The curve code that sums from entries alone still needs a look. It has to produce power with the same additions, in the same order, as ErrorOfSecondKind, or the bit-for-bit comparison fails.